Three integration tests for the rate server and the HTTP client each open their own listening socket on a free loopback port, repeating the same socket, bind, listen and port-lookup steps. The copies have drifted: one omits close-on-exec even though the test starts child processes, none checks every call, and the socket is closed by hand at the end, so a failed assertion part-way leaves it open. I want a single test-support way to hold a listening loopback port that reports its port and address and always closes, with the three tests' expectations unchanged.

Today three tests build a listener by hand. ArgumentsAndDataProblemsEndWithAClearMessage opens a socket to occupy a port so the server refuses it, SilentServerTimesOutWithinTheReadTimeout opens one that the kernel handshakes but nobody answers, and ServerThatHangsUpIsNotMistakenForATimeout opens one whose only connection a thread accepts and closes. Each fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens with its own backlog (1, 4 and 4), calls getsockname and turns the port into text with ntohs. Each ends with a manual close.

The copies are not identical, and that is the cause of the trouble. The first test's socket lacks SOCK_CLOEXEC, and that test launches the server as a child, so the held port's descriptor can probably be inherited. No copy checks the result of socket or getsockname. Bind and listen go through ASSERT_EQ, which returns from the test on failure and skips the close at the bottom, so a failure there leaks the descriptor for the rest of the test binary.

I plan a small RAII class, LoopbackListener, in the shared testing helpers next to UnusedLoopbackPort and RawExchange. Its constructor takes the backlog, always uses SOCK_CLOEXEC, checks socket, bind, listen and getsockname together, closes what it opened and throws std::runtime_error if any step fails. The destructor closes the descriptor. Copying is deleted so two objects can never close the same descriptor. Accessors give fd(), port() and where(), the last being "127.0.0.1:" plus the port, which is exactly the string two of the tests build today. UnusedLoopbackPort does not fit here because it releases the port again, and these tests need it held. A lambda local to this test file would fix the duplication but not the shared placement, and the helpers file is where the other socket utilities already live. Throwing instead of asserting suits a constructor, and gtest should report an uncaught exception as a test failure.

For the hang-up test, the thread currently captures the raw descriptor. It will capture listener.fd() by value instead. The thread is joined before the listener goes out of scope, so accept never runs on a closed descriptor, and that order should stay as it is. In the port-taken test, the object's lifetime covers the whole loop over cases, so the port stays occupied for as long as the explicit close used to keep it. In the silent test, the socket now lives until the end of the test, not just until right after HttpGet returns. That changes nothing for the assertions, which only look at r and the elapsed time.

With the hand-rolled code gone, this file no longer needs arpa/inet.h or netinet/in.h. sys/socket.h and unistd.h stay, because the hang-up thread still calls accept and close. The helper source needs those network headers and stdexcept, which should be checked when I add it. A using-declaration for testing::LoopbackListener joins the others at the top of the file.

The tests themselves pin the behaviour. The taken port must still produce its clear startup message. The silent server must still fail with "did not answer within 0.3 seconds" for a 300ms read timeout. The hang-up must still be reported as "closed the connection without an answer" rather than as a timeout. The last two messages embed where, so they also confirm that the helper's address text matches what the client prints.